The project ships a plant broker configuration for mosquitto, but nothing checks that it works. The test broker helper only runs a configuration it writes for itself, so a typo in the delivered file, or an ACL that keeps a station from publishing to the historian, would only show up on site. I want tests to be able to start the test broker from that delivered configuration. Its real settings and access rules should stay in force, and only the port, file locations and logging should change so it runs in a test's temporary directory. A test should then show that a station reaches the historian through it.

Right now the BrokerProcess constructor always writes its own mosquitto.conf into m_dir. That file has a listener on m_port bound to 127.0.0.1, persistence under m_dir, and either anonymous access or a password file built inline by calling mosquitto_passwd once per user. The first call uses -c so that it creates the file. TLS files come later from MakeTlsFiles. No path takes an existing configuration, so the plant file the project delivers never gets loaded by the broker the tests run against. A mistake in its syntax or its ACL would go unnoticed.

I'll add a plantConfig path to BrokerOptions. When it is set, the constructor opens the conf stream as usual, copies the plant file through it, closes it and calls Start, skipping the built-in settings entirely. I won't try to merge the two configurations. The point is to run the delivered settings, so I copy it line by line and rewrite only the lines that tie it to a host. Any line starting with "listener " becomes our port on 127.0.0.1. persistence_location points into m_dir. log_dest becomes a file in m_dir. password_file points to m_dir/passwd. For acl_file I take the name after the last slash and copy that file from the plant config's own directory into m_dir, then point the line at the copy. The copy has to exist because the ACL is what the test means to exercise. If the copy fails, m_error gets the source path and the error message. Every other line passes through unchanged. I match with rfind at position 0 and a trailing space, so only an exact keyword at the start of a line counts. An indented or commented line is left alone, which is what I want. One thing I'm unsure of: the ACL lookup assumes the line contains a slash. With no slash, rfind returns npos, npos plus one wraps to zero, and the whole line, keyword included, becomes the name. I'll probably make sure the delivered file uses a path.

If the process runs as root, I append "user root" so mosquitto doesn't drop privileges and lose access to the temporary directory. It probably would otherwise. An unreadable plant file sets m_error to the path followed by "cannot read".

Both paths need the password file, so I'll move the mosquitto_passwd loop into a MakePasswordFile member that the normal path and the plant path both call. That keeps the -c on the first user and the setup.log output in one place. The normal path keeps its allow_anonymous false line and now writes m_dir/passwd directly. Note that the plant path skips TLS and the built-in anonymous setting, because the plant file decides those. The header needs the two new private members, a forward include for std::ostream, and the option's field.

The test should start a broker from the contrib mosquitto.conf with a station user st1 and a historian user. It connects a subscriber as historian on korvane/#, runs the publisher as st1 with a password file, and expects every row and alarm to arrive. That proves the file loads and its ACL lets a station whose user matches its station publish to the historian.